The OS error layer is being reworked so that failures are reported as Win32 error numbers through the thread's last error, not as errno. This file, which checks whether the current token holds the Administrators group, still reads the last error itself and casts it to int before raising. It also pulls in the old last-error header. It should simply raise the thread's last error like other callers, so that it keeps compiling and reports the same failure.

Today TokenHasAdministrators calls plat::RaiseLastOSError(static_cast<int>(plat::GetLastError())) in two places: once when neither OpenThreadToken nor OpenProcessToken succeeds, and once when AllocateAndInitializeSid or GetTokenInformation fails. It includes "platform/os/LastError.h" only to get GetLastError. Exception.h now declares RaiseLastOSError(DWORD) plus a no-argument overload that fetches GetLastError() itself, so the int cast is a narrowing leftover from the errno-based signature. Passing the value explicitly would still work. The no-argument form says the same thing more simply and avoids a signed/unsigned round trip. So I call plat::RaiseLastOSError() at both sites and drop the include.

I need to confirm that the plat security wrappers set the same last error that GetLastError in the rtl layer reads. Otherwise the message falls back to the unknown-OS-error text. The rtl LastError.h now provides GetLastError, and Exception.h probably needs it for DWORD, but I should check whether this file still compiles without its own include. A test should force a token query to fail and check that the raised EOSError carries that Win32 code.